Restarting the application after a fatal error has no test coverage. When the program shuts down with restart requested, it should exit with code 1, and a new copy of the same executable should come up with the working directory set to the start folder passed in. Today nothing checks that the relaunch happens at all, or that the new process runs in that folder rather than wherever the old one happened to be. A regression here would leave users with a crashed program that silently never comes back.

`TerminateProgram` already has a test for the plain case. `TerminateEndsWithExitCodeOne` forks a child, lets it terminate, and checks through `waitpid` that it exits with status 1. The restart variant takes `Restart=true` and a start-folder string, and nothing exercises it. That path probably relaunches the current executable and changes into the folder first. I can't verify that in a forked child alone, because the relaunched image is a whole new program. So the test has to run the test binary itself as the thing being restarted.

My plan is a three-stage self-invocation, steered by environment variables. The normal run makes a `TempDir` and forks. The child sets a stage variable to 1 and the directory variable, then `execl`s `/proc/self/exe` with a gtest filter that selects only this test. Stage 1 switches the variable to 2 and calls `TerminateProgram(true, dir)`. The restarted program inherits the environment and hits stage 2, which writes `GetCurrentDir()` to a marker and `_Exit`s. I use `_Exit` so gtest teardown and reporting don't run in the helper processes. The parent checks that the stage-1 process exits with code 1, which matches the existing test's expectation.

The restarted process is not our child, so I can't wait on it. The parent polls for the marker instead: up to 500 tries at 20ms apart. To avoid reading a half-written file, stage 2 writes `restarted.tmp` and then renames it to `restarted`; a rename within one directory is atomic. Stage 2 writes relative paths, so the marker can only appear in the temp directory if the working directory really was changed there. The content comparison against `Dir.Path().string()` pins that down exactly. One edge case: if `GetCurrentDir` resolves symlinks and the temp path contains one, the comparison could fail. That is worth keeping in mind but is probably fine for the usual temp locations.

I need `platform/rtl/Files.h` for `WriteBytes`/`ReadBytes`, and also `<filesystem>` and `<string>`. I am assuming `TempDir` cleans up afterwards and that the marker is written before that cleanup; the polling loop should handle the ordering.